While a calculation runs on a worker thread, it updates the shared progress value. At the same moment the GUI thread reads that value to draw the progress display. The two threads touch a plain float with no synchronization, which is a data race. Progress must stay safe to set, read and reset from either side. It must never move backwards, and it must keep its 0-to-1 range.

Today `progress` is a plain global float. `MP_UI_SetProgress` reads progress into previous, clamps x, and writes x only if it is larger. `MP_UI_GetProgress` clamps on read, and `MP_UI_ResetProgress` writes 0. The work now runs in the background under an input lock, with the window filtering user input meanwhile. So the worker writes while the GUI reads, and that is undefined behaviour. Even with a single writer, the read-compare-write in the setter is not atomic. A mutex would work, but one float does not need it. I make it `std::atomic<float>` with relaxed ordering, because nothing else is published through it.

The "only increase" rule becomes a compare_exchange_weak loop. It exits once x is not greater than the current value, or once the exchange succeeds. It returns the value it saw last, which matches the old "previous" meaning. Reset stays a plain store of 0. A reset racing a set could still let a late set win, and that seems acceptable. Tests should pin down that clamping still applies, that lower values are ignored, that the return value is the prior value, and that concurrent setters end at the maximum.